The free helper that maps a staging buffer and gathers its rows duplicates what the frame readback already does. It is to go away, with callers using the readback, which is also to handle texel sizes other than RGBA8. The device-layer error test still calls the helper, so it breaks.

The test for a deferred device error writes an oversized block into a uniform buffer and then calls read_staging_rows on a 256-byte staging buffer. It does this only for the mapping, because waiting on a map makes the device progress and surface the recorded error before gpu.fault->check(). The row gathering and the returned vector are never used. read_staging_rows and record_readback_copy are going away, and FrameReadback is taking over readback with a texel_bytes parameter, so the test needs another way to force that progress.

Building a FrameReadback would need a texture to copy from, and this test has none. Using PendingMap directly fits better: request a read map of the 256-byte staging buffer, then wait. I'll add a comment saying the wait is there for the progress, since nothing reads the mapping. The test still has to pin down that the error is thrown at the next check and not earlier.